The load reliability suite drives a full pipe, which uses up most of orafce's shared memory on the common test server. The suites running beside it can then be starved and fail. This suite should run without being able to starve its neighbours.

Today the load suite sends from many senders at once while the monitor polls at its shortest period. It does this against the common test database that other suites share, and orafce's small shared memory exists once per server. When this suite fills a pipe, it takes most of that memory, so suites running at the same time on the same server can run out. The input and security suites are getting servers of their own, the input suite for the same kind of reason, and the helper gains becomeTheTestDatabase, which points the PG* variables at a private server. So I give this suite the same setup.

In initTestCase I keep REQUIRE_DATABASE first. Then I create a PrivateServer and check ready() with QVERIFY2, using its log as the message. Then I call becomeTheTestDatabase, so that anything later that reads the PG* variables connects to the private server. That includes the senders in sendAll, probably through PipeSender and the logon helpers. cleanupTestCase resets the server so it shuts down. Unlike the input suite, this suite holds no other members that must be released first. The existing test should keep proving that every message arrives exactly once and in order for each sender, now on its own server.